The backup dialogs (the schedule settings dialog, the "time to back up" prompt, the follow-up prompt and the progress dialog) live among the general app UI. They reach straight into the app's settings record and backup flags, so they cannot be built, reused or tested apart from the app. They should belong to the backup area and see only the backup settings they need. Their behaviour and tests must stay the same.

Right now CMainFrame builds CABakUpSetDlg from doc_.settings and CABakUpChk1Dlg from both flags_ and doc_.settings. Inside, those dialogs call the free helpers OpenScheduleForm, ApplyScheduleForm, OnBackupTimePromptOpened and OnBackupTimePromptEnded on the SettingsRecord and BackupFlags. That ties the dialog code to app/BackupWatch.h and app/SettingsRecord.h. Moving the files into backup/ui alone would still leave that dependency on app. So the dialogs should depend only on a backup::SettingsHost interface that exposes those four operations. On the app side, a RecordBackupSettings adapter holds references to the flags and record and forwards each call to the existing helpers, which keeps the behaviour identical.

CMainFrame owns one adapter member, backupSettings_, built from flags_ and doc_.settings, and passes it to both dialogs. The member has to be declared after flags_ so that it binds to members already built. doc_ probably comes earlier in the class too, which still needs a check. Both dialogs take the host by reference, so writes still reach doc_.settings and flags_. In this file the work is the include paths and the two constructor calls. The early return on an empty folder and the pending-flag reset stay as they are. The dialog tests move with the dialogs and wrap their record in a RecordBackupSettings. They should still pin down that opening the prompt sets flags.confirmed, that a stored hour of 24 keeps the settings dialog from opening, and that OK writes yoteibi through the host.